The wait-cursor guard is written out twice. Both copies live in anonymous namespaces, one in the main window and one in the file that shows "No hay datos para ser mostrados.". They should share a single definition in the registro header, so the busy cursor behaves the same wherever the base is read or mail is sent.

The main window defines its own CursorEspera in an anonymous namespace. It is an RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. ejecutarBoton uses it in a small scope around registro::EjecutarBoton, so the cursor comes back before the result is checked. Another file holds an identical private copy next to AvisarSinDatos. Two copies can drift apart, and any new caller would have to make a third.

I am moving the class into namespace registro, in the header that the registro code already includes. It is header-only because it is tiny and inline. That header now needs QCursor and QGuiApplication. Here I delete the local class and name registro::CursorEspera at the use site. The scoping stays the same, so the cursor is still restored even if EjecutarBoton exits early. A test should check that the override cursor is pushed during the call and popped afterwards.